A CSV export writes cells such as "=1+1" as they are, so a spreadsheet opening the file runs them as formulas. The export should make such cells open as text. Importing that same CSV must still return each cell's original text unchanged, including a text that itself begins with a quote.

The CSV reader's row loop reads a record, counts the row and returns it unless it is blank; every cell's text is kept exactly as read. The export is about to prefix a single quote to any text that begins like a formula and is not a number, and also to a text that already begins with a quote followed by a formula character. So the reader has to undo exactly that: drop one leading quote when a cell reads as quote plus formula character, or as two quotes plus formula character. I use the same formula-start predicate the export uses, from the export header, so the two sides cannot drift apart.

Edge cases: "-2" is a number, so the export leaves it alone and the reader sees no quote. A user's "'@x" goes out as "''@x" and comes back with one quote stripped. A lone "'" is left as it is. A hand-made CSV containing "'=x" probably loses its quote too, which I accept. The stripping happens before the blank-line check, and it applies to both UTF-8 and GBK. The tests should pin round trips of "=1+1", "'@x" and "-2", each coming back unchanged.